Many modems hold only 40 characters in their command buffer, counted from "AT" to the character before the CR. A script line that sends a longer command is refused with ERROR or cut off, and nothing warns the user about it. Such lines should be marked in the script editor, and the run log should name the line, while the command still goes out unchanged.

Today RunCore::carryOutLine builds the command itself for each keyword. For MODEM, WÄHLE, AUFLEGEN, FLASH and ERDTASTE it calls modemCommand, dialCommand, hangUpCommand or flashCommand and sends the result. The line checker needs to know that same command to measure it. I don't want to copy that switch into the checker, because the two copies could drift apart. So I pull the mapping from instruction to command into one shared function here. It returns an optional, and it is empty for keywords that send nothing, such as PAUSE, the boxes and remarks. A second helper gives the length the way the modem's buffer counts it, without the trailing CR.

The limit is a strict "longer than 40". A command of exactly 40 characters passes. The checker can pass false for pulse dialing, since ATDP and ATDT are the same length. The run must still send the long command. A test should pin down that a command of more than 40 characters goes out unchanged and that a successful run prints nothing about it.